The ledger code has two separate homes for small query helpers: one for single-value lookups and one for reading rows. Each has its own conventions. A single-value lookup reports "no such row" as an invalid variant, which is easy to confuse with a column that is merely empty. Row reads hand callers raw records that they then pick apart with loose helper calls. I want one shared, data-level way to fetch rows and single values, where a missing row is stated explicitly. The member-handling code should use it. Adding and editing members, including the introducer bonus and the duplicate-card refusal, must behave exactly as they do now.

Right now this file gets its values through `lookup::firstValue`, which returns a bare `QVariant`. `typeExists` then treats `v.isValid()` as "the card type exists" and passes the same variant to `data::variantYesNo` for the 储值 flag. "No row" and "a row whose value is empty" are therefore both squeezed into one variant. Whether a NULL 储值 reads as invalid probably depends on how the driver builds the variant, so the existence check rests on a detail I would rather not rely on. Duplicate-card checks in `addNewMember` and `editMember` go through `lookup::memberHolds`.

The other half of the same split lives in the bill-reversal code. It uses `selectRows` and `textOf`/`numberOf` from a ledger-local select header over `QSqlRecord`. I'm moving both onto one data-level helper. Single lookups come back as an optional variant, so "no row" is a distinct state. Rows come back as a row type with `text()` and `number()` accessors. The card-ownership question moves into the ledger's cards module. I could keep the lookup header and just make its return type richer, but then there would still be two query front ends in the ledger. Putting the query mechanics under `data` and leaving only domain questions such as "is this card held" in the ledger gives each layer one job.

The edge cases are in how each caller collapses the optional. In `typeExists`, existence becomes `has_value()`, and `storedValue` is false whenever there is no row, rather than whatever `variantYesNo` makes of an invalid variant. For the introducer's name and for the 奖励 setting, I fold an absent row back into an empty `QVariant` with `value_or`. `variantText` and `toNumber` then see the same input as before. An unknown introducer still gets a 团队 row with an empty name. Its points update still changes nothing, as the existing comment says. A missing 系统设置 row yields whatever `toNumber` gives for empty text.

Every other user of the old lookup and ledger select headers has to move too, and I still need to go through the project to find them. `cardHeld` in the cards module must answer the same question `memberHolds` did, or the "该卡号已经存在！" refusals will drift. Once nothing includes the old headers, they can go.

Tests should pin down the following behaviour. `typeExists` returns false, with the stored-value flag false, for an unknown type. It returns true for a known type even when its 储值 is empty. Adding a member whose card is already held throws with "该卡号已经存在！". Editing a member onto another member's card throws the same way, while keeping their own card does not. An introducer who holds no card produces an empty introducer name and changes no points.